When unpacking or writing a zip archive fails, the error message ends in a bare library code such as "(error -103)". Users and support staff cannot tell what that means. Failures that come from minizip or zlib should name their cause in plain words, such as a damaged archive structure, truncated compressed data or a CRC mismatch. Codes that are not recognised should still show the number.

Right now every minizip failure path in the unzip and zip code builds its message by appending std::to_string of the return value. The one exception is the final close of a file entry, which singles out UNZ_CRCERROR. So readers of the message see only a negative integer. The reason I can put these into words is that minizip's UNZ_* and ZIP_* codes and zlib's Z_* codes share one range of negative numbers, and unzReadCurrentFile can pass a zlib code up. One translator that switches over both sets covers every call site. Scattering ternaries like the CRC one would not scale, so I'll declare a single function in a small shared header, detail::zipResultText, and define it next to the Zip class.

The default case has to keep the number, so unexpected codes are not lost. I'm assuming the ZIP_* names alias the UNZ_* values, which means I shouldn't list both; I'd still like to confirm that in the headers. Both the reader and the writer then include the header and use the text in place of the number. The closing CRC branch folds into the general call. A test should check that a few known codes give their phrases, that a CRC failure still reads "CRC error", and that an unknown value falls back to a message containing it.